The benchmark text header names its generator as if it built protocol messages, and it also carries an unrelated byte-view helper. Compression benchmarks rely on this input compressing like real worker traffic. The header should only generate that text, under a name that says so, and document why it looks the way it does.

Today the header offers `Message(size, seed)`, which joins JSON-ish field names, numbers and repeats from an mt19937 seeded by `seed` and then resizes the result to `size`. It also offers `Bytes`, which views a string as unsigned bytes and is the only reason the header includes `<span>`. Now that compression cases are being exercised, the input that compresses well has to be kept apart from the incompressible random bytes that a test needs. The name `Message` blurs this, because it collides in meaning with the messages being sent.

I'll rename the generator to describe its content and leave its body as it is, so a given seed still yields the same text. I'll write down in the header comment that it compresses about as well as a worker's messages. `Bytes` belongs to the benchmark, so I'll define it locally there and drop `<span>` from the header. Any other user of `bench_text::Message` or `bench_text::Bytes` still needs a look. What matters to check is that the benchmark still builds and sends `kMessages` messages made from this text.